The benchmark fixture for the largest vehicle only writes the registry, schedule and fuel log. It cannot yet back the planned measurements: opening that vehicle's main screen, and peak memory with the main screen and both log viewers open. Those need a full maintenance log, the status pictures, and the vehicle's year.

Today LargestVehicle builds 50 vehicles in the registry, a full schedule for the last one, and 1499 fuel-ups, and it exposes description(), stem() and files(). The main screen selects its vehicle by year as well as description, so a benchmark that sets module1's CurrentVehicle directly also needs the year. I am adding year(), derived from kVehicles the same way the registry generator probably derives it. That is easier to keep in step than a literal copy of a year value. The maintenance viewer needs a log as large as the fuel log, so I am writing 1499 entries through maintlog::rewriteMaintLog. Their dates and mileages rise steadily and, after the first, their descriptions come from schedule items. The main screen also loads its status pictures from the working folder, so I copy those in too.

files() stays as it is, because only the viewer reads the maintenance log, and the header comment will say so. A caller outside this class, the in-process benchmark, will use year() and description(), while the memory mode of the start-up program will take the year and description from its arguments. A test should check that the main screen opens for this vehicle without any message box, which would signal a missing file or an unmatched vehicle.